Two files in the HTML handling each keep their own private copy of the same whitespace test: the tag scanner and the code that resolves page references (srcset candidates, link rel tokens, trimmed URLs). Both accept space, tab, newline, carriage return and form feed. Having two copies invites drift: if one is fixed or extended, attribute parsing and reference resolution could start to disagree about what counts as a blank. The wanted outcome is a single shared definition of HTML blanks. Both places use it, and their behaviour stays exactly as it is today.

Right now each file has its own anonymous-namespace `IsBlank` with the same five characters: ' ', '\t', '\n', '\r', '\f'. In this file it drives `TrimBlanks`, the candidate splitting in `ForEachSrcsetCandidate`, and the token splitting in `LoadsLink`. In the tag scanner it drives `SkipBlanks`, attribute name and unquoted value reading in `ReadAttributes`, and tag name reading in `ScanTags`. Nothing is broken yet. The risk is that the two copies drift apart, since both encode one rule, the HTML notion of ASCII whitespace.

I will move the predicate into the header that already declares `TTagAttribute`, as an inline constexpr function named `IsHtmlBlank`, with a short comment saying what it is for. That header is the shared interface between the scanner and its consumers, so it is a natural home. I am not using `std::isspace`: it depends on the locale, needs an unsigned-char cast, and also accepts vertical tab, which would change behaviour. The longer name avoids clashing with other `IsBlank`-style helpers once the function sits in the public `tovra` namespace. This file probably already includes that header, but I should check, because it no longer defines the predicate itself. Every call site changes only in name.

Existing tests should pass unchanged, since the character set is identical. A small test could pin the predicate down. It should be true for each of the five characters and false for vertical tab and for '\0'. A check that a srcset or rel value separated by a form feed still splits correctly would also guard against future edits to the set.